Hex values in a pattern can only leave out whole bytes ("??"). Users want to leave out a single nibble, such as "4?" or "?f". Then a search matches on the other nibble, and a replacement keeps the file's bits wherever the value leaves them open.

Today `put_bytes_hex` takes an optional `std::vector<bool>` of wildcard flags. It writes "??" for any byte flagged wild and two lowercase hex digits for every other byte. Wildcards are moving to a per-byte mask of kept bits, so a byte can be half open. Whole-byte flags no longer describe a value. The replacement path already builds its bytes from the mask and the match. I could turn the parameter into a mask and print '?' for each open nibble. That would only pay off if some listing has to echo a masked value. I expect the printer is only handed concrete bytes, such as a match or the bytes actually written, but I still need to confirm that.

So I drop the parameter and make the function always print two digits per byte. The `<vector>` include is then unused here and goes too. Every caller that passed a wild vector must stop passing it. I also need to check whether any file relied on this header to pull in `<vector>`. A test should confirm that plain bytes still print as lowercase pairs, with 0x00 printed as "00" and 0xff as "ff".